The oscillator render's feedback loop is slower than it should be. For each sample it advances the drift phase, takes the phase fraction, applies the sync warp and shaper, and decides whether the string path runs. None of that depends on the feedback value, yet it all sits inside the sample-by-sample chain. I want that work done ahead for each run of up to 32 samples, so the chained loop carries only what truly needs the previous sample. The output must stay bit-identical to calling process() one sample at a time, because presets and tests rely on exact results.

Today render takes only the glides ahead: the sync, low and high slopes for the run, filled into a Glides record by take_glides. After that, the modulator and carrier are processed one sample at a time inside the FM feedback loop. For every sample that loop redoes the drift accumulation, the fraction of drift plus phase, the optional sync warp through cos2pi, the shaper, and the string-mix bookkeeping. All of these are known before the loop starts, because the input phases come from analyse_two. They add work to each iteration of a loop whose length is set by its carried chain.

I want to split a run into two parts. begin_run does everything that does not depend on the sample's `add` and writes it into a Run record: the shaped values, the keep and wet factors, per-sample on flags, a summary of the string state, and the allpass pointers with ap1_in set to 0.125 times ap1.b0. A step then finishes each sample in order. The Run struct and step live in the header, and render has to switch from take_glides to begin_run.

Once the shaping sits outside the chain, it can be vectorised with SSE2, four samples at a time, with a scalar tail. Exactness is the hard part. The fraction through _mm_cvttps_epi32 is exact only while the magnitude is below 2^23, so each group of four checks that every lane is small. A NaN fails that comparison. If any lane fails, the vector loop breaks and the scalar loop picks up from the same index. The warped value u gets the same check before its second fraction is taken. The vector fraction truncates, while the scalar path calls _frac_of_positive. These agree for the non-negative inputs that function presumably expects, but I should confirm that. The sync warp must call a four-lane cosine that matches cos2pi operation for operation. The cos2pi4 lambda in OscCore already does this, so I move it to the shared header instead of writing a second copy. The warp is computed only when some lane's z is nonzero, then selected per lane. The shaper's two branches, a·v and (b·v + 1) − b, selected on v ≤ knee, must follow shaper.shape's exact operation order, and I need to re-read that function.

Drift has to stay a running sum, added one increment at a time, just as the per-sample path does it. When the increment is zero, adding it once gives the same value as adding it many times, including turning −0 into +0. So I add it once and fill the run. drift.phase is written back either way.

The string path is decided before each sample, and only a running path moves its mix smoother on. When the mix is not smoothing, the answer is the same for the whole run. I then fill keep and wet from the target times string_reach, or leave them untouched when the path is off. In that branch run.on is not written, so step has to trust run.string (1 for all on, 0 for all off, 2 for mixed) before it reads the flags. Using getTargetValue instead of next() assumes next() on a resting smoother returns its target, which is worth checking. When the mix is smoothing, I ask per sample and advance the smoother only on samples where the path is on.

A test should run begin_run plus step against process() sample by sample and compare bit for bit. It should cover zero and nonzero drift increments, runs of n that are not a multiple of four, z that is all zero or mixed, phases at and above 2^23, a NaN phase, values exactly at the knee, a mix that is resting or smoothing, and a string amount that is zero or positive.